When a player enters a nick for a new high score, the score only goes into the in-memory table. It reaches the disk only if something later saves the table. A crash or a session that ends early can lose a score the player just earned. An accepted entry should be written to the high-score file as soon as Enter confirms the nick.

Right now nickEntryTap checks that the nick has the full kNickLength characters. It then calls insertHighScore on state.highScores and goes back to the main menu. insertHighScore returns early when the score does not beat entries[9]. The caller cannot tell whether anything changed, so it cannot know whether a write is needed. I'll make insertHighScore return bool: false on that early exit, true after it places the entry and sorts the table. The declaration and its comment in the header change to match.

In the Enter handler I save only when the insert returns true. This avoids rewriting the file for scores that did not qualify. Saving needs the data directory through state.app->platform(), so I guard on state.app as well as state.highScores. A state built without an app then still inserts without crashing. A test should start with the high-score file removed, type a three-letter nick and press Enter. It should then load the table from the data directory and find the entry there with the right score and nick.